The map-selection test that checks a move repaints only the two boxes concerned relies on the built-in font drawing labels wider than the box pitch. That assumption no longer holds reliably, so the test may not exercise overlapping labels at all. It should use a font that reliably produces wide labels. It should skip cleanly when no such font is available, and it should confirm the overlap before checking repaints.

Right now AMoveRepaintsTheTwoBoxesConcerned calls host::useBuiltinFont() and trusts the comment that its labels spill into the boxes to their right. Nothing checks that. If the built-in font's metrics change, the test still passes while proving nothing about neighbouring boxes being left alone. I want a font whose line height is the full size, so a label like " 01 " comes out wider than the pitch. DejaVu Sans Mono is the one I have in mind. I describe it as a host::ReceiverFont with its family, style and path, resolve it with host::fontFile, and load it with host::useFontFile. That reuses the existing font-file path and needs no special hook.

The font file may be missing on a given machine. If fontFile comes back empty or useFontFile fails, I skip with GTEST_SKIP and report the family and the error, rather than failing. After loading, I assert that FBDrawString of " 01 " at size 30 is wider than 35. That makes the overlap premise an explicit precondition, not a comment. I also put the palette include back in alphabetical order.